The link object is never brought into existence when the application starts, so anything that relies on it has nothing to talk to. Opening the port test console form should create the single link object, with its timers running on the GUI thread, so that the link is available from start-up on.

Right now the TMyComPort constructor only forwards the parent to QWidget and does nothing else. Nothing here creates the zavcom link object. The console form is built at start-up, so its constructor is a natural place to bring that one object to life. The link needs a timer service, and since the form lives on the GUI thread, passing plat::QtTimerService::Instance() keeps its timers on that thread. That means I pull in link/zavcom.h and platform/qt/QtTime.h.

I am keeping creation to a single call to zavcom::CreateZavCom. I have not yet checked whether it tolerates a second call. If the form could ever be constructed twice, I need to confirm that call is idempotent or guarded; that still needs a look. The destructor stays as it is, so tearing the link down is not handled here. I am updating the header comment to say that creating the form also creates ZavCom. A test should check that once a TMyComPort has been constructed, the link object exists and is wired to the Qt timer service.